Flash movies with certain characters in their file names do not play. Names such as "1+1.swf", "a#1.swf" or "50% 第1课 & more?.swf" fail, at least when they are the first movie opened in a session, because the address gets mangled on the way to the emulator. Any file name a teacher chooses should play, whether first or later. Also, when a broken or missing movie is chosen, its notice appears while the previous movie keeps playing, sounds included. It should stop. And a press on the movie should make the Flash pane the current one.

The first movie in a session does not go through the loadMovie call. It rides in the host page's query. Today I build that query with QUrlQuery, passing movieUrl().toString(QUrl::FullyEncoded) as the "movie" value. Full encoding of a file URL leaves characters such as "+" and "&" alone in the path. Once the text sits in a query, "+" reads as a space and "&" starts a new parameter. A "#" ends the address outright, and QUrlQuery's own handling of percent sequences in the value is doubtful. So the host page probably receives a different path. Later movies travel another route: loadMovie passes movieUrl().toString(), which is the default pretty-decoded form, inside a JSON string. The two routes can hand the emulator different strings for the same file.

I will replace movieUrl() with movieAddress(), which returns the fully encoded string, and use it on both routes. For the query, I will percent-encode that whole string with QUrl::toPercentEncoding and write the query text myself as "movie=%1&request=%2". Nothing in the name can then act as a separator, and the page decodes it back to exactly the encoded address. Keeping QUrlQuery with a different encoding flag is not worth it, because I cannot rely on it to escape "+" and "&". The JSON route already protects the call itself, so it only needs the same address text. The header loses its QUrl include and declares the new function, and the QUrlQuery include goes.

When movieCanPlay finds a reason to refuse and the host is ready, I will run unloadMovie() in the page before fail() shows the notice, so the old movie and its sound go away. The host page script must define unloadMovie and remove the ruffle-player element; that still needs a look. If the host is not ready, there is nothing to unload. Two smaller changes: I connect EngineView::pressed to FlashPlayer::pressed, and I follow the guard's rename from setMovieFolder to setFolder.

Tests should play each awkward name both as the first movie in a fresh player and as a later one, and expect Playing each time. For the notice, they should play a good movie and check there is one ruffle-player element, then choose a cut, text or missing file and check the count drops to zero with the notice naming the file.